Text drawn into the generated PDFs (table cells, headings, letterhead, framed text) is painted line by line straight onto the page. Nothing records what each line says or where it sits. The document needs that record so it can carry a proper text layer: text that can be selected, searched and extracted, and that matches what is drawn.

Today the framesetter's `frame` takes a `QPainter*`. For each line that fits, it calls `QTextLine::draw` at the frame offset. `PDFTextBlock::draw` does the same with a `QPainter&`. A painter only knows glyphs. It has no idea which page it is on or which characters a line stands for. The renderer context does know the page count, so it is the natural place for a `drawLine` that paints and also records the line's text for the page's text layer. I pass the context through in place of the painter. Painting a little extra next to each call would repeat the page bookkeeping at every call site. The line's `textStart` indexes into its layout's string, so `frame` passes `layout->text()` and the block passes `m_text`.

The null check stays as it is. With no context, `frame` still only measures. Callers in the table layout switch from `p` to `m_context`, and the headers need a forward declaration of the context class. A test should check that drawing through the context records each line's text on the right page, and that calling `frame` with a null context still returns the same range.